When the program reads another program's clipboard, nothing in the run log records which formats it now holds, or which of them are still arriving. Tests and anyone reading the log cannot tell when the copied text is ready to paste. Each clipboard read should be logged.

At present displayClipboard builds a vector of HostClipboardItem. Through the add lambda it gives the last item a UTF-8 text flavour and an image flavour, PNG or TIFF. It then returns HostClipboardAnswer::kRead and leaves no trace. A test against a slow clipboard owner, which sends the text in a few bytes at a time and trickles the image, has nothing to wait on before pressing ctrl+v. After the adds I will write one tab-separated line: "clipboard", then each flavour type of items.back(). A flavour still marked promised gets a trailing "?". An item with no readable flavour still logs a bare "clipboard", which fits the comment that it replaces what came before.

HostLogLine is declared in HostModalLoop.h. That header's window headers name the monitor types differently from HostMonitors.h, so I won't include it. I will declare the function locally above the namespace, with a comment explaining why. The tests should expect "clipboard\tpublic.utf8-plain-text\tpublic.png?" while the image is still in flight, and "clipboard\tpublic.png" once it has arrived.